In the FailureListModel class header, the `public:` and `private:` access specifiers sit flush with the `class` keyword. They should be indented to match the project's formatting style, so the header reads consistently and does not produce formatting noise on later edits.

Right now FailureListModel's header puts `public:` and `private:` at column zero. The member declarations under them, such as the constructor, headerData, flags, state_, fmt_ and remarks_, are indented four spaces, and so is Q_OBJECT. The fix I want is to indent each specifier by two spaces. That is the usual half-indent that a clang-format AccessModifierOffset of -2 gives with an indent width of 4. The project's format configuration probably asks for this, but I still need to check it. Whatever the config says is what decides the style, not my guess.

This is whitespace only. No declaration, signature or member order changes, and nothing about behaviour or the moc output changes either. Other class headers in the gui namespace probably need the same touch-up, and I should look at them. No test is needed beyond the build still compiling. Running the formatter's check against this header should then report no differences.